When the practice journal file is deleted, its folder is removed, or another file (for example a restored backup) is moved into its place while the trainer is running, answers go astray. They may stay in a file that no longer exists. Closing may also fold our pending writes into the new file, or delete that file's own WAL. What is wanted: every later answer lands in whatever file is now at the journal's path, a backup keeps its own answers including those still in its WAL, and the user is told once what happened.

Today JournalStore::close finalizes its statements and calls sqlite3_close_v2 with no other checks. Once opened, the store holds only the sqlite3 handle and never notices that the path now names a different file, or no file. SQLite finds the WAL and shared-memory index by appending "-wal" and "-shm" to the path. A plain close therefore checkpoints and deletes whatever companions sit at the path now. If a backup was dropped in with its own WAL, that WAL is destroyed. If the journal was deleted, our leftover WAL may be read by the next file at that path as its own. Meanwhile SqliteJournal::ensureOpen returns true whenever the store is open, so answers keep going into the unlinked inode.

My plan is to record the identity of each file at open time, as a device/inode pair for the database, its -wal and its -shm. I take these with stat right after a successful open and store them with the path. A whereabouts() query then stats the path. It returns Gone on ENOENT or ENOTDIR, and ENOENT also covers the case where the folder itself vanished. It returns Replaced when the inode differs and AtItsPath otherwise. Any other stat failure, such as a permission error, counts as AtItsPath, since it tells us nothing. I'm not comparing contents or relying on SQLite's own detection: inode identity is cheap and exact, and it can be checked before every write.

On close, if the file is no longer at its path, I checkpoint with SQLITE_CHECKPOINT_TRUNCATE so our frames go into the database inode we still hold. I treat the WAL as emptied only when the call succeeds and the frame counts match. Then I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close does not touch the files now at the path. Afterwards I handle each companion only if its current inode still matches what we recorded, because a backup's own WAL must survive. If the checkpoint emptied ours, I remove it. If not, I rename it aside with a ".left-<inode>" suffix so the new file never reads it as its own. The close also resets the recorded identities.

In SqliteJournal::ensureOpen, when the store is open but not at its path, I close, reset session_ and lastId_, and prepare a one-time status message naming the path. For Gone it says the file was deleted or moved away. For Replaced it says another file was put in its place. After reopening I emit that message. setAside clears it, since its own message says more. The header needs the Whereabouts enum, the FileId struct and the new members, plus <optional>, and the source file needs <sys/stat.h>.

The test should cover four cases: the file deleted, the folder deleted, a backup renamed in, and a backup renamed in together with its copied WAL. In each case the answers recorded afterwards must be the ones read back from the path, after the backup's own answers where there is a backup. The last status must name the situation and the path. An extra entry recorded at the next start must show up too.